Archiving from disk and extracting on Windows mishandles native paths. Names there can carry drive letters or server shares, use either slash as a separator, and match without regard to case. Today the common-path check, the base-name cut, the stripping of the root and the separator conversion all assume a single separator and a lone leading slash. A stored name made up only of dots and spaces, such as "...", is also accepted on Windows, where it collapses to "." or "..". Stored names should come out relative and correct from Windows input, and such names should be refused when read on Windows.

Right now `StoredNameFromDisk` treats a native name as a POSIX one. In Common mode it compares the start of `m_name` with `m_commonPath` byte for byte. In BaseName mode it cuts at the last `OS::kSeparator`. After that it erases one leading separator, on the assumption stated in its comment that native names have no drive or server part. The conversion loop changes only `OS::kSeparator` into the stored separator. `OutputName` also checks for a trailing separator by comparing `folder.back()` with `OS::kSeparator`. On Windows a name such as "C:/x/y" or "//server/share/y" keeps its root, a backslash in a path is not treated as a separator, and a common path written in a different case fails with "Common path set does not match file".

I don't want to scatter `#ifdef`s through this file. I'll put the platform rules in one small helper, `NativePath`, with `StartsWith`, `FindLastSeparator`, `WithoutRoot`, `IsSeparator` and `EndsInSeparator`, and call it from every place here. `DirFooter::SetPath` computes the common path, and it needs the same rules, including a `SameChar` comparison when names are native, so the two sides cannot drift apart. On POSIX each helper should reduce to what the code does today. One subtle case is the loop that writes a native backslash as U+FF3C. On Windows `IsSeparator` catches the backslash first, so that branch effectively applies only where a backslash is not a separator, which is what I want. The colon that remains after `WithoutRoot` still becomes U+FF1A.

For reading, `IsSafeStoredName` already refuses empty, "." and ".." parts. Windows drops the dots and spaces a name ends in, so on Windows I'll also refuse any part made up only of dots and spaces. Elsewhere "..." stays a valid name, and the test that keeps it should become POSIX-only.

The tests should cover these unsafe stored names: UNC forms, "\\?\C:\x", a bare "C:", "//server/share", and on Windows "...", ".. ", "a\. .\b" and similar. They should also check that device-like or trailing-dot names such as "CON" or "x." still resolve under the destination folder, and that a destination written the Windows way, ending in a backslash, gets no second separator. The tests should stop relying on POSIX headers, and creating links should skip when the system cannot make them.